Printing a plot to a PDF file from the export menu does not replace the file the way "Save picture as" does. The printer writes straight onto the chosen file, so a full disk, a file-size limit or a printer error can leave a cut-short PDF where a good file used to be. Printing to a PDF file should leave the old file untouched unless the new one is complete, and report why it failed. Saving should also keep the file name's bytes exactly as the system spells them.

Today the header offers savePicture taking a QString and pictureFormatOf only for a QString. It also declares writeFileSafely, which writes into a temporary file beside the target, syncs it, checks every error and renames it over the target. The print path does not use any of this. printPicture only says whether the printer started. Any PDF file chosen in the print dialog is written by QPrinter in place, and painter.end() and the printer state are never checked.

I want print-to-PDF to go through the same replace-safely path. QPrinter can only write to a file name, so the shared helper has to work on a temporary file created beside the target, and the printer is pointed at that temporary file's name. Because printing to a PDF needs the helper as well, writeFileSafely moves out of this header into files/safe_file.h, and the savePicture comment points there. The file layer speaks in bytes, so savePicture should take a std::string holding the encoded name. There is also a string_view overload of pictureFormatOf, while the QString one stays for names coming from a dialog. Callers encode with QFile::encodeName once. The menu's print action then branches: for PDF output with a file name it uses the new file path, and otherwise it uses printPicture. A printer that reports no error can still leave a truncated file, so I check that the PDF ends with its %%EOF marker. When the marker is missing, I report EFBIG if the file-size limit was reached, or ENOSPC if the file system has no free blocks.

Tests should pin down that a failed or cut-short PDF print leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. They should also cover a name with non-UTF-8 bytes round-tripping through save.